The record tests pay twice for the same setup. The failed resave into a read-only folder and the failed delete there are separate tests, and each one needs root and its own read-only bind mount. Clearing the form is also tested in two places: the windows tests check which boxes it empties, and the record tests check that it touches no file. I want each behaviour tested in exactly one place, with one read-only mount per run. The failed delete should also confirm that the record file is still on disk, not only that the screen kept the record.

The record tests cover a read-only folder in two tests. AResaveIntoAReadOnlyFolderKeepsTheOldFile skips unless geteuid() is 0, writes 01030905.707, and expects one dialog mentioning "Read-only file system", the old file contents, and the record number still on screen. ADeleteThatFailsSaysSoAndKeepsTheRecordOnScreen repeats the root check, writes the same file, takes its own ScopedMount::readOnly(quill), skips if the mount is not valid, and calls deleteRecord. It checks the "could not be deleted" message and that the number and text stay in the boxes. It never checks that the file itself survived, which is the point of the failure.

I fold the delete into the resave test and rename it AResaveOrDeleteInAReadOnlyFolderSaysSoAndKeepsTheFileAndTheRecordOnScreen. The resave test probably already holds the mount for its whole scope, so the delete runs against the same read-only folder without a second mount. That gives one root-only test instead of two, and one place where a mount can fail to appear and skip. I could share the mount through a fixture instead, but that would make every record test pay for it.

The delete follows the resave's assertions, so I call dialogs.clearLog() first and then expect exactly one dialog. The record number is already 01030905.707 from the resave, and the delete uses it. I don't want to rely on whatever the failed resave left in recordText, so I set it to "x" explicitly before deleteRecord and assert it stays "x". I also add platform::fileExists on the record path, so the test shows the file is still there as well as what the screen shows.

Clearing is split the same way. WindowsTest has ClearFormEmptiesTheEightBoxesAndKeepsDirectoryAndAlarms: it fills seven line edits with "12", fills recordText, sets the directory to "d:\\notes", checks alarms, then expects the eight boxes empty and the directory and alarms kept. RecordTest's ClearFormTouchesNoFileAndShowsNothing writes a record file, fills the number and text, and calls clearForm twice. After that it expects no dialog events and an empty record number, and its later checks continue past that point. I merge both into ClearFormEmptiesTheEightBoxesKeepsDirectoryAndAlarmsAndTouchesNoFile in RecordTest, since that fixture already has the record folder and the dialog log. Then I delete the windows version and drop "clearing the form" from that file's header comment.

In the merged test, the record number first gets "12" with the other line edits and is then overwritten with 01030905.707, so it names a file that really exists. That matters for the no-file-touched claim: clearing a number that points at a real record must not delete or rewrite it. The loop over the line edits streams each box's objectName into the failure message, so a box that is left filled is named in the output. The second clearForm, on an already empty form, still has to show nothing.

Other test files are getting similar tidying, with shared test helpers used through using namespace qb::test and related cases merged. None of that affects this file. What the tests here must pin down is this: a failed delete leaves the file, the number and the text in place and shows one "could not be deleted" message. Clearing the form empties the seven line edits and the record text, leaves the directory and the alarm box alone, and shows no dialog.